The printer layer keeps its code strings and state in loose globals, and its paper-cut routine takes a row of bare positional arguments. Now that these are being grouped, the kitchen-ticket recording benchmark must still build and still time the same roughly 2 KB ticket.

The benchmark's componeTicket wraps the table header in the free globals PRN_INIDBLALT and PRN_FINDBLALT. It then writes the waiter line directly and forty article lines through sustituyeTagsHTML, and ends with CortarPapel(false, 0, true, QString()). The printer module is moving its code strings into one object, gCodigosPRN, and its mutable state into gEstadoImpresion, so the loose PRN_* names no longer exist. The benchmark has to read the double-size codes as members of gCodigosPRN instead.

For the cut, I switch to the named-field form and set only ImprimirLogoDespues to false. A call with designated fields says which flag it means, where four bare positional values did not. I still need to check that the defaults of the other fields in CortarPapel's options match the old 0, true and an empty string; if they don't, the benchmark records a different cut sequence. A test should confirm that the recorded bytes are the same as before for the header, the accents and the cut.